Tests and benchmarks each keep their own hand-written list of kernel sets, and each repeats its own CPU-feature checks to decide which ones the processor runs. The levels table should be the single place that says which levels exist, what each needs and which kernels each has. The scalar-batched variant should be a real level in that table. Nothing should have to duplicate these lists or checks.

Today the 3DNow! file defines k3DNowKernels and k3DNowContracts with extern on the definition itself, because the declarations live in the processor-levels header. The scalar and SSE level files do the same. The batched-temporal allocation test and the benchmark each keep a private list of batch sets paired with feature strings, and each calls __builtin_cpu_supports on its own. I want the level table, kProcessorLevels, to carry a needs text, a sameBitsAs level and kernels whose batch pointer is null for the per-line levels. The scalar-batched set becomes LevelScalarBatched with value 3, and AVX2 and AVX-512 move up. Only the first three values are stored by the module, so those must stay fixed.

I'm moving the level-set declarations into kernels/level_sets.h. Each level file includes that header, so the definitions no longer need extern. Being at namespace scope and declared extern in the header, they keep external linkage. The processor-levels header includes the new header as well. The AVX2 and AVX-512 files probably need the same include, and that still needs a look. The test and the benchmark loop over the table and use ProcessorRuns. A test should check that every batch level still allocates nothing, under its entry name.